The download simulator cannot model a server that answers with a redirect, so nothing that depends on redirect handling can be tested. Tests need a way to script an address that redirects to another one. Downloads should follow such redirects the way WinInet does, a bounded number of hops, and fail clearly when the download does not allow redirects.

Today a scripted DownloadResponse holds only a body, an HTTP status, step timing, whether the length is announced, and an optional failing step. The Body and File helpers build it with brace initialisation, which depends on field order. I am adding a redirect target and a third helper that sets a 302 status. So I am rewriting all three helpers to assign fields by name on a default-constructed response, which keeps them readable however the struct grows.

I resolve the chain once, when the request starts, by walking the response table from each redirect target. The alternative, treating a 302 as just another status in Step, would not work: 302 is below the 400 check and would pass as a success. If redirects are not allowed, or the walk reaches its hop limit, I set a new redirectRefused flag on Active. Step then fails with "redirected to another address". That check comes after the timeout and connect checks and before the HTTP status check. A redirect into an unscripted address should probably end up unreachable, like any unknown URL. Tests should cover following a single hop, a chain that hits the limit, redirects turned off, and a target that does not exist.